Stopping a running game has two separate implementations of the same rule. The Windows player and the Qt side each decide independently which window receives a close request: the game-over form if it is visible, else the main form if it is visible, else end the run. These copies can drift apart. Both front ends should follow one shared rule for a stop.

In `WindowsGame::stop()`, when the project is still running, the code builds a Close `rt::InputEvent` and sends it to form2 if `form2_if_created()` returns one that is visible. Otherwise it sends it to `form1()` if that is visible. Otherwise it calls `end_by_close()`. The Qt-side source has a file-local `close_front_window(Project1&)` that does the same thing step for step. I want one copy. The Qt helper already has a fitting name, so I'm moving it into a shared unit, probably declared in a new "StopRequest.h", and having both front ends call it. The alternative would be to expose it from the Qt file, but that would tie Windows code to Qt.

Once the call goes through the shared function, this file no longer needs "Form2.h" and the Qt file no longer needs its form includes. I still need to check whether "Form1.h" is used elsewhere here. The early-return branch with `exit_code` stays as it is. A test should cover three cases: the visible game-over form gets the close event, form1 gets it only when form2 is absent or hidden, and `end_by_close` is called when neither form is visible.